When sign-in finishes, the browser tab that made the redirect often never gets its closing page, because the local listener stops as soon as the sign-in ends. Refreshing a saved token also seems not to deliver its result. And when a check ends while a sign-in is still pending, it should be called off so no browser opens for it. Sign-in and refresh should end cleanly.

Right now `reset()` closes `m_handler` and schedules its deletion immediately. The redirect that ends the flow lands on this loopback handler, and `reset()` probably runs while the handler is still answering it, so the browser loses the page. I don't want to keep the handler alive until the next attempt, because then a late visit to the redirect could reach a flow that has ended. Instead I call `disconnect()` on it so none of its signals go anywhere, keep it for a short grace period of `kHandlerGraceMs` via a single-shot `deleteLater`, and clear `m_handler` so later code can't reuse it. The timer uses the handler itself as context, so if the handler dies first the timer is simply dropped.

`refresh()` builds a flow with no reply handler. The token answer is probably delivered through one, so the refresh likely just runs into `RequestTimeoutMs`. No redirect is involved, so a `QOAuthOobReplyHandler` owned by the flow is enough, and it needs no listener. Separately, `CheckEngine::finish()` should call `m_oauth->cancel()`. Tests should check that a redirect arriving right after `reset()` still gets a page, that the port is freed after the grace period, and that a refresh returns tokens.